The test support code picks free loopback ports in several places, and each place carries its own copy of the same socket routine. The Postgres test server has one such copy, and the end-to-end test has another. These copies should become a single shared helper in the test support code. That way the port-picking logic lives in one place and cannot drift between tests.

PgServer's Start assigns a port only when port_ is zero. It then keeps that port across a restart, so clients reconnect to the same place. Today the value comes from a file-local FreeLoopbackPort. That function opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket, and returns 0 if bind or getsockname fails. The end-to-end desktop test has a near-identical FreePort of its own. This mirrors the way several tests each made their own temporary directory instead of using the shared TempDir. I am moving the routine into a shared freeport.h next to tempdir.h, presumably in valdane::svc::test. I am not giving PgServer a public port picker, because the end-to-end test does not otherwise depend on the Postgres harness.

PgServer then includes freeport.h and calls FreePort. It drops the socket headers it no longer needs, and the restart behaviour stays as it is. The failure case still returns 0 unless the shared version changes that. I still need to check whether port_ then retries on the next Start, since the check only looks for zero. The end-to-end test needs the include and a using declaration. The build has to compile or link the helper into every test target that uses it. No new test is needed; the existing Postgres and end-to-end tests exercise the helper.